A line in SystemErrorText runs past the project's line-length limit, so the file does not match the formatter's style. It should be reformatted so formatting checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

SystemErrorText copies "Unknown error" for unknownErrorCode. Otherwise it calls FormatMessageW with systemTextFlags, the buffer and ERROR_TEXT_LEN cast to DWORD. If that call returns 0, it falls back to Sprintf with "Error %d". The whole else-if condition sits on one line that is too long for the formatter. I will break the argument list after the length argument and put nullptr and the == 0 comparison on a continuation line aligned under the opening parenthesis, which is the layout the formatter expects.

I could hoist the FormatMessageW result into a local first, but that changes the shape of the code for a purely cosmetic need, so I keep it to whitespace. The unknown-code branch, the fallback and the length computation that follows stay as they are. No new test is needed. Existing error-text tests should pass unchanged, and the formatter check should report this file clean. Other files probably need the same formatting pass, such as include ordering, and are worth a look.